The simulator offers Euler, Improved Euler, Runge Kutta 4 and Adams-Moulton. Every one of them lets a bound orbit's energy drift further off turn after turn, so long runs of eccentric or binary systems slowly spiral apart or together. Asking for "leapfrog" on the command line gets nothing. I want a leapfrog integrator. It should be selectable from the command line, from the model settings dialog and in the report line. Its energy error should stay bounded over many orbits. It should run backwards exactly, and once started it should cost one force evaluation per step.

Today the integrator ids run from Euler to DynamicEuler, and findIntegrator("leapfrog") returns nullptr. The driver test pins that down. All the existing steppers are non-symplectic. Improved Euler in particular lets the energy error of an eccentric two-body orbit grow steadily. A kick-drift-kick leapfrog would keep that error oscillating but bounded, and it is time-reversible. Those two properties are the reason to add it, not raw accuracy.

Done naively, kick-drift-kick needs two derivative evaluations per step: one at the start and one at the end. But the closing kick's accelerations are exactly the next step's opening accelerations. So I will cache them, along with everything they were computed from. A leapfrog start record will hold positions, masses, the accelerations, timeStep, shieldModifier, gravity, the dark-matter radius and fraction, forceMethod, darkMatter and the DerivativeFunc itself. The next step reuses the cached accelerations only if all of those still match. I prefer this to a simple "valid" flag that every setter would have to clear. Any code that edits a star, moves one, or changes settings is caught without my finding every mutation site. The cost is comparing a few vectors per step, which is cheap next to a force evaluation. The time step is part of the key because the shield radii follow the step, so the forces change with it. Storing the function pointer keeps a step with a different derivative function from reusing stale forces.

Edge cases need care. The first step has nothing cached, so it evaluates twice. A step by another integrator, such as ImprovedEulerStep, moves the state, so the positions differ and the cache fails naturally. Negative h has to work both for reversibility and because the dialog allows negative steps. With an exact cache, 200 steps forward and 200 back should return the state to within about 1e-12.

Other places need changes too. Leapfrog gets the enum value 5. It needs a kIntegrators entry "leapfrog" with one evaluation per step, and the comment should note that the first step takes two. It needs a case in integrationStep and a report line " Integration: Leapfrog". The settings dialog is subtler. Its combo index used to equal the enum value, but DynamicEuler (4) is not offered, so Leapfrog would sit at list index 4 and map to the wrong id. I will map through an explicit list of offered integrators. When the live method is not in the list, the index is -1, and accept() then leaves the integrator alone rather than overwriting it.

The tests should check the following. Evaluation counts go 2, then 1, then 1. Each kind of change drops the count back to 2 for one step, then 1: mass, a tiny position nudge, timeStep, forceMethod, darkMatter, and an interleaved ImprovedEulerStep. Forward-then-backward stepping restores the state. Over four spans of 10000 steps, leapfrog's worst relative energy error in the last span stays under 1.5 times the first span's. Improved Euler's grows past 3 times, and leapfrog's last span is below Improved Euler's.

The dialog test should then expect five entries. Selecting index 4 should store IntegrationMethod::Leapfrog. The driver test should expect findIntegrator("leapfrog") to return the Leapfrog id.